The diet calculator window runs the mix and the recommendation by reading back the text of its own result labels. Those labels are only display: padded figures, "0" after a reset, "N/A", or empty. So these steps depend on how a figure happens to be printed. The window should keep what it computed, so that the mix and the recommendation work from real results and the labels only show them. The long control-building code should also become easier to follow.

Today the window writes each result into a QLabel as a string. When the slider moves, the mix is given ResultDry, ResultCan and KCalPerDay as strings, probably taken from those labels. Whether a mix can run then depends on reading display text: "0" after a reset, an empty canned result, or "N/A" when only one form exists. DietEnergy now returns a Results value whose fields are Amounts, with text() to format them, and MixInput takes those results as `shown`. The window should follow the same model.

I will keep a DietEnergy::Results in m_results, plus m_dietName for the diet those results belong to. All label writes go through one showResults(), which stores the values and sets each label from text(). setDietName() keeps the name in one place. I could keep reading labels and parse them back, but that repeats the formatting rules in reverse and breaks as soon as the display changes.

clearResults() must reset m_results as well as the labels and the slider, or a mix after a reset would run on stale values. The program's own slider moves still must not start a mix. buildControls() is long, so I will split it into buildSpecies, buildWeight, buildDiet, buildStates, buildButtons, buildResults and buildMix, built in screen order because that sets the Tab order, with frameOf() for each states tab.

Tests should pin down three things. Each label equals text() of its stored value. A mix after a reset, or with one form missing, is refused. The mix refusal rows now take Amount values instead of strings.